Colorizing a file to Markdown holds the whole document in memory until the end, because the code fence must be longer than any run of backticks in the text. For a large file that costs memory. A file can be streamed instead, while a pipe may still be held. Both must produce the same document.

Today FormattedOutput sends all Markdown text into held_ and tracks longestBacktickRun_ as it goes. Only end() picks the fence, which is at least three backticks and one longer than the longest run, and writes fence, text and closing fence together. For a file the cost is avoidable. I can read it once just to find the longest backtick run, set the fence before begin(), then reopen the reader and write lines as they come. A pipe cannot be reread, so that path keeps holding the text. Every place that picks between held_ and out for Markdown has to look at whether the fence is already known. That covers feed, both forms of endLine, and end.

The CLI test should pin down that the two paths give identical output. I'll use an input whose line holds a string of four backticks, followed by the sample form, with CRLF endings. That checks the fence grows to five backticks and that the header line comes out exactly as five backticks, "vb" and CRLF. Running it through a pipe exercises the held path, and passing the file path exercises the streamed path. Their outputs must be equal.